The fuzz harness shares one decode context and one Huffman encoder across all inputs. Their large trees seem to be allocated only on first use, after the live heap blocks have been counted, so the first input would look like it leaked. Leak checking should see only allocations made for each input.

Right now the harness builds the static `ELARADecodeContext(256)` and `HuffmanByteEncoder` with plain `new`. It then takes `eslHeapLiveBlockCount(nullptr)` before handling each input, and the comment says their trees take 1.3 MB each. If those trees are built lazily, probably by `PrepareByteCode()` and `Start()`, then on the first input they are created inside the counted region. A later comparison against `liveBlocks` would then blame that input for blocks that really belong to the shared objects. Skipping the check on the first run would hide real leaks in that input. Making the objects per-input would cost the allocations the statics exist to avoid. So I will prepare both objects eagerly inside the static initialisers, before anything is counted.

If preparation fails, the harness cannot run meaningfully, so I trap rather than carry on with half-built state. I still need to check whether the per-input path calls `Start()` again or rebuilds the trees in a way that allocates. A test should run a single input and confirm the live-block count matches before and after it.